Keeping a banner records several things in the clips catalogue: the timing shift and the banner's text and font. Today each of these is written on its own. If one write fails partway, the catalogue is left half-updated, pointing at a banner that was never fully kept, and other writers can slip in between the steps. All of a command's catalogue changes should be stored together, or not at all, and a command whose later step fails should be able to take them back. Separately, deleting a library keeps the workspace locked while the confirmation message is on screen, which blocks other commands for no reason.

Right now `keepBanner` builds a `TimingRecords` that opens its own catalogue ini. `storeShift` goes through that. Then a fresh `LibraryCatalogue(clips)` writes the banner text. These are two independent stores of the same file with no common lock hold. A write error between them leaves a shift record without banner text. The project entry has already been appended, and the picture file is already on disk. Nothing undoes either of them.

I want a small scope object on the catalogue. The constructor takes the workspace lock and opens an `IniFile::WriteBatch` on `catalogue.ini()`. Everything the command writes through that ini is held until `commit()`. `commit()` does nothing when there are no pending writes. Otherwise it reads the file's current bytes, flushes, and reads the result back. Both reads happen under the same lock hold as the flush, so the before/after pair describes exactly this command's change. Then it drops the batch and the lock. If it is never committed, the destructor discards the batch. The lock member is declared before the batch, so the batch goes first on destruction too.

`undo()` exists for a command whose later step fails after the catalogue was stored, for example the project flush in `keepBanner`. I considered writing inverse records, like `compactEntries` does for the project. That would mean knowing every old value the timing store and the banner text overwrote. Restoring a whole-file snapshot is simpler and exact. Its risk is clobbering someone else's later change. So `undo()` takes the lock again and restores only if the file still equals what `commit()` left. If the file was absent before, it removes it. It is best effort by design: a failed write leaves records that name only this command's files.

For this to work, `TimingRecords` needs a constructor that writes through the transaction's `IniFile` instead of owning one. `keepBanner` then holds the lock over the save, append and checks. It batches the project entry so a failed memory check just discards it. On `IniWriteError` it discards the project batch, undoes the catalogue, and removes the picture before rethrowing. `keepBanner` already holds a `WorkspaceLock` when the transaction takes another, and `undo()` takes one as well. I still need to check that taking the lock again while it is held is fine.

`deleteLibrary` has the second problem. Its batch lives to the end of the function, so the lock is held across `prompter.tell`. I'll put the batch in its own block and let it end before the message is shown. That should store the changes and release the lock, which means the explicit `ini.flush()` is no longer needed. I should confirm that the batch's end really stores rather than leaving the writes pending. The renumbering logic stays as it is.

Edge cases to cover:
- A commit that throws must leave the file as it was.
- A transaction with no changes stores nothing, and its undo is a no-op.
- Undo after another writer changed the file must do nothing.
- Undo when the catalogue file did not exist before must delete it.

Tests should cover each of these. They should also cover `keepBanner` with a forced write failure, checking that no picture, project entry or catalogue record remains. For `deleteLibrary`, the test should check that the lock is free while the prompter is telling the user.